After a report changes owner, its saved SQL query is left in uppercase. That query must still run exactly as before, and window formulas such as MontoMinimo must still filter it. Otherwise, reports that changed hands silently lose their filters or fail to run.

The test LaConsultaDeLaVentanaReemplazaLaGuardada already checks that the window's query replaces the saved one. The result lists "Tipos de compra: 5 $ 81.300.000,00" and leaves out "Caja Chica". It never checks the saved query once the owner change has rewritten it in uppercase. The code that places formulas into the query probably looks for names or markers case-sensitively, so the same query in another case misses them. I'd rather make that lookup ignore case than lower-case the stored text on save, because the stored query is the user's and shouldn't be rewritten.

The test should clear the query with setSQLQuery(QString()) and get the saved one back with RetrieveSQLQuery(). It should then uppercase it and set formula 6 to "MontoMinimo = 1000000". setAction(1) must succeed, and page 1 must read "Tipos de compra: 4 $ 80.500.000,00". That proves the filter still applies when the query is uppercase and the formula name is in mixed case.